Rebuilding every line of a sheet is slow, because it reads each line afresh place by place. Other code that reads or slides line bits also writes the width of one place as a bare 3. I want the rebuild faster, and that width named once and shared, so the line code stays consistent.

Today `At` and `Reversed` shift by a literal 3 per place, and the stale-line check in another file repeats that 3. `Sheet::ReadAllLines` clears `lines_` and calls `ReadLinesThrough` for every index whose `PlaceBits` is nonzero. I want to build each direction's lines incrementally instead. I read the first line with `ReadLine`. Each later line is then the previous one shifted right by one place, with the place `kReach + 1` steps ahead inserted at the top through `At(kReach, ...)`. That slide needs the per-place width outside this file, so I am adding one shared constant. I am using it in `At`, `Reversed` and the stale-line check rather than repeating 3 in the sheet code, since a fourth copy would drift.

The sliding rebuild writes every index in every direction, starting from each `first` below `step`. So the old clearing of `lines_` and the skip over empty places probably no longer matter. I still need to check that `PlaceBits` copes with indices past `kLastPointRecord` when it looks `kReach + 1` steps ahead. A test should confirm that after `ReadAllLines`, every stored line equals `ReadLine` for that index and direction, and that `FirstStaleLine` reports nothing.